The gas ECU tool has no single definition of the maximum cylinder count. The injector test keeps its own limit of eight cylinders. The readings page has another copy as a class member. The configuration handlers use a third. These copies can drift apart. If they did, one screen would show or accept a different number of cylinders than another, or one array would be sized differently from another. I want one project-wide maximum for the number of cylinders a Kestro controller supports, used by every module, so that each module agrees on the bound.

Right now the injector evaluation header defines InjTestCylinderCount as 8. That constant sizes the Corrections and Classes arrays in TInjectorEvaluation. It also sets the parameter and return types of EvaluateInjectorTest, InjectorChartValues and CopyCorrectionsToDevice, and ClampInjTestCylinders clamps to it. Separately, TPageReadings2 declares its own static Cylinders = 8, which sizes the rows it builds and hides. The config handlers clamp the cylinder count against ConfigMaxCylinders. These are three names for what is meant to be the same hardware limit.

I'll put the limit in one place, core/gasecu/cylinders.h, as KestroMaxCylinders. Both the injector test header and the readings page header include it. I could make one of the existing constants the shared one, for example by having the readings page use InjTestCylinderCount. That would tie unrelated modules to the injector test header, and the name would read wrongly in the readings page. A small neutral header in the gasecu core is the cleaner home. The value should stay 8, so that array sizes and clamping behave exactly as today. I still need to check where ConfigMaxCylinders is defined. If it becomes unused, it should go, or be defined in terms of the new constant.

Several places switch over together. The injector evaluation source uses the constant for its clamp and its array types. The readings page uses it for FVisibleCylinders, BuildInjectionRows, the row stretches and ShowCylinderRows, and ShowCylinderRows still falls back to showing every row for an out-of-range count. The config handlers use it for the FInjectorCorrections lookup loop and the clamp in InjectorsCorrChanged. Any other reference to the removed TPageReadings2::Cylinders or InjTestCylinderCount has to be found and updated, or the build breaks. The comments that say "clamped to 1..8" stay accurate as long as the value is 8.

Behaviour should not change, so the existing tests mainly need renaming. The injector tests' TCycles and TCorrs aliases and their loops, and the readings page loop over the bars, move to KestroMaxCylinders. Those tests already check that cells past the configured count stay zero and that rows hide above the visible count. Passing them confirms that the shared bound matches the old one.